Some settings fields save a wrong value without warning. If a number field on the laser, I/O, assembly-line or mark pages is left empty or does not parse, saving stores 0. It should keep the previous setting and tell the user which field, by its visible name, was not taken.

Today `MkRangeEdit::toInt` returns 0 for text that does not convert. `toFloat` does the same, except that a non-finite value keeps the current one. Every `save()` calls these helpers one edit at a time, so an empty pulse width or open time becomes 0 and the settings file is written with it. Nobody is told. The header also says nothing about guiding the user while typing. I want the edit to show the range when it is empty and when it refuses a keystroke.

I'm replacing the two static helpers with a per-save collector, `MkRangeCheck`, rather than making them throw or return an optional. `readInt` and `readFloat` take the live value as the fallback plus a display name, and `report()` runs once at the end of `save()`. That way one save lists every field it did not take. On the laser page the labels repeat across tabs, so the name has to be built as the tab text followed by the label text. On the assembly-line page the two minimum-trigger fields get their group title as a prefix, and on the mark page a label's text. The recycle time needs a 0-to-max int validator. The red run speed on the I/O page is already reset to the range minimum when invalid, so it can read the text directly. Tests should show that empty or non-numeric text keeps the old value and gets named in the report, and that valid text is saved.